The generic edit dialog accepts any text in its line-edit fields, and the text is stored as typed. Some of those values later fail to export or save cleanly. The dialog should reject such text when the user confirms, with a clear message naming the field.

Right now TFmEditDialog::Uebernehmen only checks numeric fields against their ranges, with the error-or-question flow per field. The text fields collected in m_texte are handed through unchecked. A value with a control character or a problematic leading character gets through, and the trouble only shows up later during export or saving. There is a shared Eingabetext check that the farm-data form and the CSV import now also use, so I'll call the same Eingabetext::Pruefe here. That keeps the rules in one place instead of writing dialog-specific ones.

For a useful message, each text entry needs a field name. When TextFeld creates the field, I'll derive the name from the label with Eingabetext::Feldname and store it next to the QLineEdit and the value name. The text loop runs after the range checks. On the first failure it shows Meldung::Fehler, focuses that field and returns false. A test should cover two things: a rejected value blocks acceptance and focuses its field, and ordinary text still passes.